The segment manifest code cannot be shared by the parallel chunk runners. Today, putting a finished chunk under its name with its manifest beside it happens only inside the capture run. The name a chunk's segment gets when a range is split across workers (--jobs, --slurm) has no single definition either. Both parallel paths and the join need to agree on chunk names, and on the rule that a segment without a manifest is never taken as whole. The manifest functions also report errors through bool plus an error string, which is out of step with the rest of the capture tools.

Right now `ParseManifest`, `WriteManifest`, `ReadCompleteSegment` and `MeasureSegment` each return a bool and fill a `std::string& error`. The capture sinks, `FinishEncoder` and the output-target helpers are moving to the `Result` type from base/result.h, so the manifest API should match. Then a failure carries its reason with it and callers stop threading error strings around. `ParseManifest` itself changes underneath, from the hand-written flat parser to a JSON library, but its contract stays the same: anything other than a whole manifest fails with a reason.

The commit step lives in capture_run as a helper in its anonymous namespace. It builds the manifest from the capture options, the range, what was drawn and the simulation hash. Then it removes any older manifest, puts the segment under its name, and writes the new manifest last. That ordering is the point: a stale manifest must never sit beside the new segment, and a segment without a manifest must never be read as complete. I'm moving the step here and having it take a ready `SegmentManifest` by value plus the `OutputTarget`, instead of capture options. That way any runner can build the manifest however it likes, and the commit fills in the size itself. For that the header needs output_target.h.

I also need one place that names a chunk's segment: "chunk-I.mp4" for video, or the folder "chunk-I" for frames. The index is taken as text rather than an integer, so a generated Slurm job script can pass a shell variable and still produce the exact name the join will look for.

capture_run must drop its local commit and call the shared one, building the manifest first. Every other caller of the four changed functions needs switching to `Result`, and I still need to find them all. Tests should pin down the chunk name for both output kinds, including a non-numeric index passed through untouched. They should check that commit leaves no old manifest if writing the new one fails, that the recorded size matches `MeasureSegment`, and that `ParseManifest` still refuses wrong-typed or out-of-range fields.